When a user mails calls from the window and one or more of the chosen recordings can't go into the mail, the message is sent short without a word. This happens when a file is missing or an .xtr file is too short to hold a recording. The user sees a sent mail and has no idea recordings were dropped. After sending, or after the user cancels, the program should show a warning listing each recording that was left out and why. The rest of the mail should still go out as before.

Right now MailSender::OnDone says nothing in the default branch, which covers both "sent" and "cancelled by the user". Only failures get a message box, a Critical one with the failure text. PrepareMailAttachments already decides which recordings it can carry. Its result probably holds more than `files`, a list of left-out recordings each with a reason. But Start copies only the body and `attachments.files` into the outcome, so by the time OnDone runs, nothing about the left-out ones remains. The fix is to carry `leftOut` on the outcome. Then, in the default branch, when that list is non-empty, show a Warning under the usual mail caption. The text starts with "These recordings are not in the mail:" and has one line per recording, giving the file name and the reason.

I keep this in OnDone and don't warn from Start. Start runs off the UI thread, and the ways may still fail. On failure the Critical message already covers the case, and adding the list there would only crowd it. Showing only the filename, not the full path, keeps the lines readable.

The existing test MessageCarriesBodyAndRecordings assumed no messages at all. That card has a missing 20160106100600-I-6.wav, so it now has to expect exactly one Warning naming that file with "the file is missing". A new test should replace day 1's recording with a too-short .xtr: 1440 header-ish bytes plus 10. It then mails records 1 and 3 and checks four things: the way still gets one attachment, exactly one message appears with the "too short to hold a recording" line, the caption is Lang(112), and the icon is Warning. Since the test compares the reason strings exactly, I need to confirm they match what PrepareMailAttachments produces.